The log parser window takes only one log at a time, and only through Browse. A server often leaves its records spread over several log files. Today each one has to be parsed separately, and there is no way to hand the window logs from a shell or a file manager. The window should accept several logs at once: picked together in the Browse dialog, dropped on the window, or given on the command line. They should be shown as one set, read oldest first, with a single combined line count. Anything dragged that is not a local file should be refused.

Right now the Qt Form1 holds a FileChooser that returns an optional single QString. ChooseLogWithDialog wraps QFileDialog::getOpenFileName, and ChooseLog turns the result into a single std::string for FormCommands. The tests mirror that shape: chooseNext takes one optional path, and logPath only knows server.log. Nothing in the window accepts drops, and nothing lets main pass logs in after the window is up. The limit is structural. Both the chooser's type and the FormControls hook speak of one path, so supporting many means changing the types, not adding a special case.

I'll make the chooser return an optional QStringList and back it with getOpenFileNames. ChooseLogs will return a vector of UTF-8 paths. A new public slot, UseLogs(QStringList), will hand a list straight to FormCommands' UseLogs. That way the command line and drops share one entry point and go through the same path as Browse, instead of faking a chooser call. I could route drops by temporarily swapping the chooser, but that would be fragile and would hide the real flow. Ordering is oldest first by modification time, and the field is rendered as quoted paths separated by spaces. I expect FormCommands to own both, so the window only collects paths. That logic and the Win32 side, which gets the same treatment, still need their own look.

For drops, I'll turn on setAcceptDrops and filter the mime data with one helper used by both dragEnterEvent and dropEvent. The rule is all or nothing: if any URL is not a local file, refuse the whole drag, so a mixed drop can't silently lose part of a set. Paths go through QDir::toNativeSeparators so they look like the ones the dialog yields. An empty result means the drag enter is not accepted and the drop does nothing.

There are several edge cases. Cancel in the dialog must keep the previous set, and its record count, untouched. A relative path, as typed in a shell, should be shown as typed, and it should still count when the working directory holds it. Using a set and then a single log must replace the set, not add to it.

In the tests, chooseNext will take a QStringList, and logPath will take a file name. writeOlderLog will create old.log with its mtime set one hour before server.log, so the oldest-first order can be checked. setText will give the expected quoted field. The real-dialog test will type the two names in reverse order ("server.log" "old.log") and expect the field in old-then-new order with 7 records. Cancel afterwards must leave that state alone. logsOfTheCommandLine will call UseLogs with the newer log first and check the field, the label and lineCount of 7. It will optionally save a screenshot when TSRY_SCREENSHOT_DIR is set, then switch to the relative "server.log" and expect 5 records.

droppedLogs will send a synthetic drag enter and drop carrying two local file URLs, check both are accepted and the same set results, then check that an https URL is refused. Any stray error box must fail the test rather than hang it. So I'll add ShowsAMessageBox, which polls every 20 ms for a modal QMessageBox, accepts it and reports it, and assert that it stays false around UseLogs and the drop. That needs QMimeData and chrono included in the test.